What a killed run leaves behind, such as half-written copies, move folders and lossless or save work files, only goes away when something explicitly asks for a folder to be cleared. Until then these hidden entries stay on disk, and they can turn up in listings or be carried along when a tree is copied. Leftovers whose process has ended should disappear on their own the first time the program lists a folder or writes into it. A listing should never show a work entry. Entries of a still-running process, and names without a readable mark, must stay.

Right now WorkFileTemplate only builds the hidden name. It puts a mark with the pid and start time after the kind, then "-XXXXXX". WorkFileOwnerGone parses that mark and decides whether the owner has ended. ClearLeftovers lives in the shell-level header and only runs when a caller thinks to invoke it. So a folder the program lists or writes into, without an explicit sweep first, keeps a dead run's debris. The tree-copy test's new case shows where that hurts: a `.b.JPG.kivo2copy-…` file from a gone process must be neither copied nor kept.

I don't want every command to remember to call ClearLeftovers. I'll hook the two choke points every such path passes through. Every work file is asked for via WorkFileTemplate, so its first call for a folder in this process sweeps that folder. A mutex-guarded set remembers which folders are done, and an empty folder counts as ".". FindFirst asks a per-name predicate, IsWorkEntry, that removes dead work entries as it meets them and hides work entries from the result. To support this, ClearLeftovers, FolderNames and RemoveTree move into the run-time library, and the mark parsing splits out into ReadWorkMark.

The edge cases the test should keep covering are these. A pid 1 with another start time means the id was taken again, so that entry goes. A zombie's entries go too. A `.kivo2move-` folder with a subtree goes whole. An entry with pid 0 has no readable mark, so it is not a work entry: it stays on disk and still shows up in a listing. The live `sleep` process's `.b.jpg.kivo2copy-` stays on disk, but I expect the listing to hide it, since it is a work entry of this program. ClearLeftovers doesn't descend into subfolders, so the count in dir_ stays 5 even with the two new subfolders beside it.

The test should fill three folders identically, with the subfolders written first so dir_'s own leftovers sit alongside them. It then clears dir_ explicitly, triggers written through one WorkFileTemplate call on its p.jpg, and enumerates listed with FindFirst/FindNext. The listing has to yield exactly ". .. .n.kivo2copy-0-Ab12Cd p.jpg ". Afterwards `ls -A` of each folder should show the same survivors. For dir_ that is plus "listed" and "written", which proves every route clears alike.